Several files each hard-code their own copy of an exchange machine word. In this file it is the sync word 0x41800003; elsewhere it is the "br m10" return word and the inactive-row first word. If the encoding ever changes, these copies can drift apart silently. Each word should have one authoritative definition that all the code generator and runtime code shares.

Right now this file defines exchange_sync_word = 0x41800003 in its anonymous namespace. emit_static_template_exchange writes it with code.instruction after storing the advanced record cursor into record_cursor_slot and before the brz on jump_scratch. Other places do the same kind of thing. The runtime plan lookup keeps its own return_word (0x43A00000, br m10) for prepared_length. The profiler keeps inactive_row_first_word to decide whether a tile is idle. These are copies that nothing ties together.

I'll drop the local constant here and emit ipu_exchange::entry_sync_word instead. I'm assuming that shared definition has the same value as the local one, and I should check that, because the emitted instruction must not change. The other files move to ipu_exchange::return_word and exchange_row_is_active in the same way. This file probably also needs the ipu_exchange instructions header, if it doesn't already pull it in. A test should pin that the generated template still contains exactly the same sync word at the same position, so template bytes stay the same.